When a beacon's tone is retuned and the filter sits a dozen hertz off it for a few hops, the marks confidently read S while the ticks read the right N. Today that conflict rejects the beacon. When the ticks are overwhelmingly sure, their reading should be accepted.

In passRightOrNone_data, the row "a dash filtered off a retuned tone" (0 Hz, 12 Hz offset, 144, no spin) currently expects found 2. Its comment says the middle of N's dash comes out silent and both marks and ticks read S. With better dating the ticks now read N, overwhelmingly sure, while the marks still read S as sure as their timing allows. In acceptReading, any position where sure marks and ticks disagree, with no dashCut on the ticks, returns false, so the beacon is dropped even though the ticks have it right.

I don't want to drop marksSure as a veto altogether. The other test file shows a 0.9999 ticks reading that is wrong against sure marks, so the veto still matters. Instead I also let the ticks overrule when framed[p] reaches 1 − 1e-6. This row then expects found 3. In TestWrongBeacons, the "one character differs" case moves to 0.9999 and stays rejected, and a new case at 1.0 is accepted. The exact value of found should be checked against what 3 means.